In refuse mode, the cancel-test, cancel-shutdown, shutdown and test commands each have their own early return that gives the same acknowledgement as the normal path. This makes it look as if refused commands get a different reply. The code should show plainly that a refused command is acknowledged but not acted on. Behaviour must not change.

Today `TextUnit::Answer` handles "CT" and "C", and `ShutdownCommand` and `TestCommand` handle their requests, all in the same way. Each checks `config_.refuse` and, if it is set, returns `Acknowledge()` early. Otherwise it calls the matching `state_` method (`CancelTest`, `CancelShutdown`, `ScheduleShutdown`, `StartTest`) and then returns `Acknowledge()` again. Both branches give the same reply, so the only real difference is whether the state change happens. I will put the `state_` call under a `!config_.refuse` condition and keep one `Acknowledge()` return. I am not adding a shared helper, because a single inline condition in four places is already clear, and a wrapper would hide which state method runs.

Order matters. In `ShutdownCommand` and `TestCommand`, malformed digits still return an empty string before the refuse check is reached. So invalid input is rejected the same way whether or not refuse is set, and that stays true. Tests should check, for each of the four commands, that with refuse set the reply is the acknowledgement and the state is unchanged. With refuse cleared, the reply should be the acknowledgement and the state should change. Malformed shutdown and test requests should still get an empty reply in both modes.